Text drawn through a font goes to whatever GL context and framebuffer happen to be current, not to the device the font was made for. When another context is current, or the device's back buffer is not the bound framebuffer, the text lands in the wrong picture or at the wrong place. Freeing a font can also delete GL objects in the wrong context, or leak them. Text should always go into its own device's back buffer, inside that device's viewport, and cleanup should happen in that device's context.

Today `Font::DrawText` only asks `DrawsWithGL(device_)` and then draws on whatever context is current, into the bound framebuffer. It builds `GLQuadRenderer` with `FramebufferRowsFromTop(device_)` so the rows come out the right way up. The destructor calls `DeleteTexture` and resets the renderer without making sure the device's context is current. The renderer's own destructor returns early when no context is current, which leaks its objects. When some other context is current, the deletes go to that context instead. The device holds the context, its back buffer's framebuffer object and its viewport, so the interop layer should ask the device for them rather than guess from the ambient GL state.

I'll switch to `BeginGLPass`, which makes the device's context current and fills a `PixelTarget`. I'll pass that target to `renderer_->Draw`, and the renderer no longer takes a rows flag. In the destructor I'll call `MakeGLCurrent(device_)` before deleting the atlas and the renderer. Only a GL device ever got those objects, so a null device skips cleanup. `SpriteBatch` changes the same way. A test should draw text while another framebuffer and viewport are bound, and check three things: the glyphs land in the device's back buffer, they are placed from the viewport's top-left, and the earlier binding and viewport are restored afterwards.